Lengths shown in millimetres in the front views can read differently depending on how they were computed. A width taken as the difference of two coordinates, or a single-precision value widened, can land just below or just above a half and round the other way. The dimension chain's parts also shift oddly, for example thirds of 1190 reading 397, 396, 397. The same length should always show the same number. A chain's parts should add up to the total shown beneath it, each within a millimetre of its true length.

Today the drawing code converts metres to millimetres with a local helper that calls CLng(meter * 1000.0). That rounds halves to even on the raw double, so 1.7065 read as 1.70649999999 gives 1706 but read as 1.70650000001 gives 1707. The chain segments are computed by gliedMillimeter as the rounded end minus the rounded start, measured from the chain's start. That makes the parts add up, but which part takes the extra millimetre depends on its position. It also inherits the same noise at every cut. I want one shared rule in the numbers module, since the header says mm lengths are also shown in messages, the calculation and the offer. First snap to whole hundredths of a millimetre with nearbyint, then divide by 100, which is exact at x.50, and round with CLng.

For chains, snapping each cut position would still lose the balance. So I round every part down and hand the missing millimetres to the largest remainders, the first of equal ones first as the header states. The whole is Millimeter of the summed metres. Since each remainder is under a millimetre, the shortfall is at most one per part. I still guard the negative direction by taking from the back of the order. Among equal remainders the implementation additionally prefers a part whose next millimetre is even, so halves go to even wherever that still adds up. I also want a helper, GanzInnerhalb, that bounds a range from inside to whole units for input boxes, with empty ranges staying empty. Tests should pin 1.9065 - 0.2 and a float-widened 1.7065 both reading 1706, three thirds of 1.19 giving 397, 397, 396, and four 0.5 mm halves giving 1, 1, 0, 0. Each part should stay within a millimetre and the parts should sum to Millimeter of the total.